When a source that is already in the catalogue is scanned and stored again from the command line, nothing says so. A repeat listing gets created silently. The store should still go ahead as asked, but the user should be warned which stored listing it repeats. The stored number must stay on the last line of output, because scripts read it there.

Right now scanStoreAndWrite scans, calls Save2bd, prints an error and fails if the store is refused, and otherwise prints the note with the number and then indexes and writes the listing. Stores now record a source identity, and the window is gaining a "catalogued" notice built from storedSourcesMatching and recognitionText. The command line should give the same warning. The lookup has to run before Save2bd, otherwise the new row would match itself. So I compute the warning right after the scan, keep it, and print it only once the store has succeeded. It goes to printError with an "aviso: " prefix, placed before printNote so the number's line stays last.

I am not refusing the store and not changing the exit code, because the user asked for it. An error from the lookup is ignored, and an empty text means no warning. An empty listing probably carries no signature and so matches nothing, but that needs a check. A CLI test should store a tree twice and see the warning naming nº 1 before the number line, and see no warning on the first store.